The benchmark that times the probe cycle against local servers carries its own code to open loopback listeners, pick ports that refuse connections, fork a child that accepts and holds connections, and kill that child at the end. This setup is generic, and other tools or tests that drive the probe cycle against real local sockets probably need the same servers. Copying it again would let the copies drift. The setup should live in one reusable place. The benchmark should keep the same accepting and refused servers, the same counts and the same cleanup.

Today the benchmark sets up its servers inside main. BoundSocket opens a close-on-exec TCP socket, binds it to the loopback address with a zero port so the kernel assigns one, and calls listen only when the backlog is positive. On any failure it calls perror and exits. PortOf reads the assigned port back with getsockname. For kAccepting listeners it binds with a backlog of 128 and records each port. For kRefused ports it binds without listening, records the port and closes the socket right away, so a later connect to that port should probably be refused. It then forks. The child runs Serve, which sets PR_SET_PDEATHSIG to SIGKILL, polls every listener, accepts new peers, and holds each connection until a recv returns zero or less. The parent closes its copies of the listeners, and at the end it sends SIGKILL to the child and reaps it with waitpid.

None of this is specific to timing. It only turns two counts into two port lists and a child process to stop later. The fixture setup of the probe-cycle tests is being pulled into one shared base for the same reason, so it makes sense to give these local servers a home of their own too. I'll move BoundSocket, PortOf and Serve into a small header. It will offer one call that takes the accepting and refused counts and returns the two port vectors plus the child's pid, and a matching call that kills and reaps the child. I prefer that to a class whose destructor stops the server. The benchmark stops the servers at a specific point, after removing its observers and before deleting its temporary directory, and an explicit stop keeps that order visible. A fork in a constructor would also hide a process boundary that readers should see.

main can then bind const references named accepting and refused to the returned struct's vectors. The rest of the code that builds servers.ini and checks results keeps using those names unchanged. The start call has to stay where it is, before QCoreApplication is created, so the fork happens while the process still has a single thread and no Qt state.

Edge cases move with the code unchanged. A failed bind or listen still exits the process. The child still dies if the parent dies first, because of the death signal. The refused ports are only free at the moment they are closed, so in principle something else could grab one later. That was already true and is no worse now. The parent must still close its listener copies after the fork, or the accepting side would stay open in both processes.

After moving the code, this file's includes for poll, prctl, wait and the socket headers may no longer be needed. I still need to check which ones the remaining timing code uses. The new header needs those includes itself. Since it defines functions, they should be inline or static so that including it from more than one translation unit does not break the link. A test of the helper should pin that every accepting port accepts a connection and keeps it open, that every refused port gets connection refused, and that stopping kills and reaps the child.